Bitmap parameters in parameter blocks do not survive a save and reload. Saving a block that holds a picture parameter does not write the picture at all, and loading cannot bring one back, so a mask pass that points at a matte file loses it after a round trip. I want a bitmap parameter to save the picture's file name, or the fact that there is no picture, and to restore that on load. A damaged or truncated chunk must be refused rather than half-read. Text values that are cut short should also be reported as an error.

Today each parameter is written as its id, its type, a key count, the current value, and then the keys. The value switch knows integers, floats, points and colours as four floats, and strings as a length followed by bytes. Every other kind falls to the default case, which treats the value as a reference and writes the handle from GetRefID on asRef(v.r). A bitmap parameter lands in that default case, but its holder lives in v.bmp and not in v.r. So nothing useful is written for it, and on load the default case reads a handle back into what should be a picture. Now that blocks can hold bitmaps, with their own getter and setter and a clone that copies the holder, the file format has to carry them as well.

What is worth keeping is the picture's identity, meaning the file name in its BitmapInfo. The loaded pixels are not worth keeping, because the host reloads those from the name. I will write a uint32 presence flag, then the name in the same length-plus-bytes form strings already use. A flag of 0 means the parameter holds no picture. On load, a flag of 1 creates a fresh holder with only the name set. A flag greater than 1 is a corrupt chunk and returns IO_ERROR. I could have written an empty name to mean "none", but that would confuse an unset holder with a holder that has an empty name. The flag keeps the two apart and costs four bytes. I will also update the header comment so it lists every value layout, bitmaps included.

Writing the name and reading it back repeat the string code, so I will pull both out. On the save side, putText writes the length and then the bytes. On the load side, a text lambda checks the length against what is left in the chunk before it allocates anything. That lambda also fixes something I do not like in the current string read. It adds got to used but returns the Read result even when got falls short of n, so a truncated chunk passes as success. The shared helper will return IO_ERROR when the byte count does not match, and strings and bitmap names both get that check.

Keys need care. The setter never keys a bitmap, even on an animatable parameter, because store skips the key map for K_BITMAP. So save will always write a key count of 0 for bitmaps and skip the key loop, the same way it does for references. On load, a bitmap with a nonzero key count is rejected. The fixed-size precheck, which multiplies (keyCount + 1) by valueSize, does not fit a value whose size depends on its name. Bitmaps therefore leave that check, as strings do, and the text helper's own length check guards them instead.

Loading still skips a parameter whose stored kind no longer matches its definition, so older files with no bitmap entries load as before. The format version stays at 1. I think that is acceptable, because earlier saves could not have written anything meaningful for a bitmap anyway. Whether any files exist with the old default-case bitmap entry probably deserves a look.

Tests should round-trip a block whose bitmap parameter holds a name and check that the name comes back. They should round-trip one with no picture and get a null holder. A present flag of 2 should be refused, as should a name length that runs past the chunk and a bitmap entry with a nonzero key count. One test should also cut a string value short and confirm the load now fails instead of succeeding.